When a lost partition is found from its backup boot sector because its own first sector is destroyed, recovering it writes only the table entry. The volume still won't mount. After recovery, users want to be asked whether to copy the intact backup over the destroyed boot sector.

Today the recovery questions file only has ConfirmRecover. It asks about a damaged find and then reminds the user to back up the tables. Nothing covers a find whose BootFromBackup is set. The new question goes next to that one. It says where the destroyed sector is (find.AbsoluteStart()) and where the backup lies (find.BootFromBackup), so the user can check both. It also says plainly that this is the one write inside the partition, outside the tables. That deserves its own Yes/No, not being folded into the recovery confirmation. I split it into a function that builds the text and one that shows the MessageBox. The command line then gets the same wording, and a test can check the string without a dialog.

Callers ask only after RecoverLostPartition returns Written or NotNotified. They keep a copy of the find, because recovery frees the record. On the command line, --yes alone must not answer this question. With --yes, only an explicit --restore-boot-sector writes the sector. Tests should check both ways: with --yes alone the sector stays zero and stderr says it is left destroyed, and with the option the backup is restored and fsck accepts the volume.